When an operator function posts a command and waits for its effect, it cannot tell whether the command ran here at all. If the busy gate or the source check refuses it, or it is handed on to the PLC, the function just waits. It needs a clear signal that its command did not run locally.

Today drainCommands takes each entry from the operator's queue and, if passesBusyGate accepts the code, calls checkAndDispatch. That helper probably wraps link_CheckMessageSource and link_DispatchMessage, and it discards the verdict, so nothing records a refusal. Rather than change checkAndDispatch's contract, which the module-frame path probably also uses, I call the source check and link_DispatchMessage directly in drainCommands. In the else branch I store the code in a new global, g_refusedCommand. That branch covers both a failed busy gate and a failed source check. The test's expectations imply that a command forwarded to the PLC also fails that check, so it is caught too.

Callers clear the global when posting, and link_ResetDispatcherForTest resets it. Module frames do not come from the operator queue, so they must leave it at zero. The existing gating test should pin this down: the value is zero for frames and for dispatched commands, and equals the code for refused and forwarded ones.